When the launcher opens it sizes its window, but some drivers only pick up the new size at a swap, so the first frame can land in the old surface. If that first frame is slow, for example while fonts are being built, nothing draws again and the window keeps a stale, wrongly sized picture. The next pass should always draw again.

The launcher loop seems to decide whether to render by how recently something asked for a redraw. A first frame that takes longer than that redraw window probably uses up the window before the following pass runs. That pass then sees no reason to draw, and the only frame on screen is the one that went into the pre-resize surface. I want the pass after the first frame to render unconditionally, however long the first frame took. I don't want to widen the redraw window instead. That would make idle passes draw more often, and the existing idle test holds every wait at or under 250 ms, so stretching timing there is the wrong lever.

The test sets the fixture's LauncherClock to 1000 ms per frame, which is well past any redraw window, then settles and closes through input::quit(). It expects the run to return no value and checks that the recorded passes are non-empty. It then checks that the first pass rendered and that at least two passes rendered overall, counted with std::count_if over passes_. Checking only the first pass would miss the bug, because the failure is the missing second draw.